The colour spectrum panel shows a plain crosshair when the mouse is over it, which says nothing about its job of picking the colour under the pointer. It should show an eyedropper cursor whose tip is the exact pick point. The test for the spectrum should check that the panel uses that cursor, and should check the cursor's size, hot spot and transparency.

Right now the TExtColorSpectrumPanel constructor calls SetCursor(crCross), and TScreen only knows the built-in cursor numbers. QtCursorOf turns each number into a Qt::CursorShape, and no shape looks like a pipette. A picture cursor is the only way to get one. I'd rather not add a special case to the Qt bridge. Instead I'll let TScreen keep drawn cursors in a map from number to bitmap and hot spot, with SetCursorImage and CursorImage. QtCursorOf will then return a QCursor and check that map before its switch. The keyed-transparency conversion in TBitmap::DrawOn becomes a shared DrawnImage helper, so the cursor pixmap is clear in exactly the places where drawing would be clear. SetCursorImage copies the bitmap with Assign so the caller's bitmap can be temporary.

The panel draws a 32 by 32 pipette on a magenta key, with its tip at (1, 30), and registers it only once even when many panels are created. The test should pin down that Cursor() equals crEyedropper, that the hot spot is (1, 30) and the width is 32, that the image is transparent, that (30, 30) holds the key colour, and that the tip pixel does not.